The map file is read and written through stdio, and this causes two problems. When an import reads the map a second time, the stream's buffer can hand back the bytes from the first reading instead of what the file holds now. When a write fails, whatever it left in the buffer can be sent out with the next write. Reads and writes of the map should go straight to the file at given offsets. Failures should carry a meaningful errno, and a file that ends early should be clearly told apart from a read that failed.

Right now io_read and io_write are thin wrappers over fread and fwrite. They return a byte count, and a zero-byte call is neither counted nor performed. Callers have to compare the count to what they asked for, and a short read only becomes an end of file or a failure after checking feof. Every byte also passes through the stream's buffer. That buffer is the real problem for the map: it can serve stale bytes on a second reading and keep bytes from a failed write for a later one. Flushing or seeking around the buffer would be fragile. Going past it with pread and pwrite on fileno(stream) at an explicit offset avoids the issue entirely.

So I am adding positioned calls, io_read_at and io_write_at, that return a bool. Each loops until the whole size has moved, because short transfers are legal, and retries on EINTR. A read that returns 0 means the file ended, so I set errno to 0 to let callers recognise truncation. A write that returns 0 gets EIO, since a regular file either takes bytes or gives a reason. Size 0 still succeeds without consuming an injected failure. That rule now belongs in the fail_io_call comment.

The surface file stays a stdio stream read line by line. io_read_line wraps fgets and returns 1, 0 or -1, using ferror to tell a failure from the end. io_write becomes a bool so output code can record errno on the first failed write. The callers need to follow: read_map, the block writer in the texture commands, and the hand-rolled line reader. Tests should check that truncated maps are refused with the right status, that injected failures surface with EIO, and that a second read sees bytes written in between.